The emulated enclosures need a way to misbehave around element descriptors. A rig author should be able to set a per-enclosure "fruIdFault" so that an enclosure either does not list the element descriptor page (0x07) among its supported SES pages, or answers with a truncated configuration page. This lets host software's handling of these broken answers be tested. With the fault left unset, every answer stays exactly as it is today.

Right now sesSupportedPages takes the model's page list and drops only the codes that `withheld` reports for the target. sesConfiguration builds the full configuration page: enclosure descriptor, type headers, then type texts. It then writes the length from p.size(). There is no hook for FRU-id-style faults. The rig reader will store a "fruIdFault" choice in the enclosure state, defaulting to "none", and the new fruid_pages module will supply the accessor fruIdFaultOf. I'm leaning on that module rather than on the per-target `withheld` mechanism. The fault belongs to the enclosure state and covers more than one page, so one accessor read in both places keeps it in one spot.

For "noDescriptors" I erase 0x07 from the codes before the length is computed, so the count stays consistent. For "shortConfiguration" I resize the page to a fixed 46 bytes after the texts are appended, and only then write the length. That way the header reports the truncated size rather than the full one. 46 falls short of MODEL_CODE_AT at 54, so a consumer won't find the model code. I should check that every model's configuration page is longer than 46 bytes, because resize would pad a shorter one with zeros. The sg_ses test needs to skip targets that don't advertise 0x07, which is the behaviour the "noDescriptors" fault produces.